The Update Center dialog source and its test don't match the project's formatter output. The caption-to-value pairing array and the test's list of value labels are hand-wrapped, so a format check flags them. They should be reflowed to the formatter's layout with no change in behaviour.

In the dialog constructor, the array of caption and value QLabel pairs is packed several pairs per line. It is iterated to call setBuddy on each caption. The test UpdateCenterTest, OnlyTheCloseButtonEndsTheWindow loops over the same value labels to check that each is labelled for accessibility, and its initializer list is wrapped early. The layout is probably what the formatter rejects. For the dialog's array, the formatter's preferred output is to break the braced list after the first element and align the remaining elements one per line. In the test, it fills each line as far as the column limit allows, which moves lblDate up beside lblURL.

I'll keep these edits purely whitespace. Every pair stays in the same order: Label1 with lblApplicationName through Label4 with lblVersion. The test list also keeps the same eight labels in the same order. There's no new test to write. The existing test must still pass unchanged, which confirms the buddy relations survive the reformat.